When a project opens in the painter, the first brush stroke or the first undo step stutters, because the fresh overlay and undo buffers pay for their page faults on that first write. The memory those buffers will be written into should be ready ahead of time, without changing any contents, so the first interaction stays smooth.

Fresh large buffers, such as the zero-allocated SePa_Buffer16 and SePa_Buffer32 vectors, get their pages from the kernel lazily. The overlay in CSePa_MaskContainer is assigned on the first UpdateOverlay, and the next free undo store is written on the first step, so that first write is where all the faults land. I want a helper that faults whole pages in for writing without reading or writing a byte. That way PrefaultWork can hand it the spare overlay and the free store to run on another thread. Touching the memory from a thread would race with a thread that already uses the buffer and could clobber data. Asking the kernel through madvise with MADV_POPULATE_WRITE leaves the bytes alone and, per the header comment, leaves a range that is no longer mapped alone too.

Only whole pages inside the range are covered. I round the start up and the end down to a 4096-byte page, and I return early for a null pointer or an empty span. Older headers may lack the constant, so I define it as 23 there. The return value is ignored, since this is only a hint, and on platforms other than Linux the call does nothing. A test should check that a prefaulted buffer still reads all zeros and that the painted result is unchanged.